In the JSON parser, the array scanner and the object scanner each spell out the same steps for turning a scanned token into a child node. They allocate a node, classify the token, rewind the position on a bad token and free the node if linking fails. Keeping two copies invites them to drift apart. I want one shared path, with parse results and error positions unchanged.

After `scanArray` and the object scanner read a value token, each one makes a null node with `newNode`. It runs `classify` on the token, and on failure it frees the node, sets `m_i` back to `token.start` and returns the classify error. If `newNode` gives nothing, it returns `ParseNoMemory`. If linking fails, it frees the node and also returns `ParseNoMemory`. The only difference is the linking step. The array side calls `appendElement`. The object side first sets `m_keyLength = keyCount`, then calls `keyed`, and after success it resets `m_keyStart` to -1 and `m_keyLength` to 0. I'll pull the shared steps into one templated helper that takes an attach callable. A template with a lambda fits better than a virtual or a function pointer, since it inlines and a lambda can capture `array` or `object` and `keyCount`. The key-state reset has to stay in the object caller and run only on success, so a failure leaves the key state as it is today.

Two orderings have to hold. Setting `m_keyLength` has to happen inside the attach lambda, after classify succeeds, because a classify failure must not touch it, just as now. A failed attach still reads as memory exhausted. Tests should pin the error position for a bad value inside both an array and an object, check that a key is recorded only on success, and confirm that normal parses give the same results.